Some source lines in the project, including the luminance computation in GreyOf, run past the column limit the rest of the code keeps to. They should be wrapped so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

GreyOf copies the colour image and, for each RGBA pixel, computes a weighted luminance with the 299/587/114 integer weights, rounds it by adding 500 before dividing by 1000, and writes the result to the three colour channels, leaving alpha alone. The expression sits on a single line that runs past the column limit. Similar overlong lines turn up in the PNG writer's tRNS call, in a loop in the pack tool test, and in several contact sheet test assertions. It looks like a formatter pass, probably clang-format with a column limit, and those files get the same treatment.

I break the line after the assignment and indent the arithmetic as a continuation. I do not add a helper or reorder the terms, because this is purely about layout. The operands and the unsigned arithmetic stay exactly as they are. No new test is needed. The existing tests of grey variants and of the written PNGs should still pass unchanged, which shows nothing else moved.